The object-package fuzz harness replays its seeds, but nothing tells us whether those seeds still exercise the paths the checks are written for. A seed can drift, for example after a builder or format change, so that it no longer loads a type, shares an LOD mesh between slots, builds a BSP model, adds the other package's Tree type, or places and duplicates instances of each kind. The checks on those paths then pass vacuously. The seed replay should fail and name each such path the seeds never reach, as the other harnesses are starting to do.

Today the harness loads a package and runs CheckTypes over objectTypeList. CheckTypes verifies names, uniqueness, package and loaded flags, and that a mesh file name maps to a single ZD_OBJECT across LOD slots. The harness then reads the last type's bspModel and loads the other package. It checks that Tree is added once, with a mesh and no BSP model, unless the package already had its own Tree. Finally it places the first and last types, selects all instances, duplicates them, checks cost, and frees everything. Many of these checks sit behind a condition: the loop body, a `!added` emplace, `if (last)`, `if (!treeWasOwn)`. If no seed meets the condition, the replay still passes and says nothing.

The other harnesses are gaining FuzzReached markers and a FuzzSeedsMissed that returns FuzzNotReached over a fixed list of labels. Presumably the replay driver calls it and fails on a non-empty result. I'll follow the same shape here instead of inventing a separate assertion in FuzzSeedInputs. Asserting inside the seed builder would only prove the bytes were made. It would not prove the load path took them. Marking inside the checked code ties each label to the branch that actually ran.

The labels go where the condition already lives. "a type loaded" goes at the top of the CheckTypes loop. "a mesh file of two LOD slots" fires when the emplace finds the name already present, which is exactly when the sharing check does real work. "a BSP model built" fires when the last type has a model. "another package's type added" goes inside the `!treeWasOwn` branch. I also update the header comment to describe the new failure condition.

Placement needs more care. CreateInstance may produce an instance showing a mesh, a BSP model, or neither. So I need a counter that walks instanceList and tallies meshEntity and bspEntity separately. The other harness already has its own file-local CountInstances in its anonymous namespace, so a local one here won't collide. I take the counts right after placement and before SelectAllInstances, so duplicates don't blur which kinds the original placement produced.

For the copy label I compare the count after DuplicateSelectedInstances with the count before. I only credit it when something was placed first, so an empty selection can't count, and the label fires only when the total grows. I do this after FuzzCheckCost so the extra walk stays outside the measured work. That assumes FuzzBeginCost and FuzzCheckCost bracket the cost window, which probably holds but is worth checking. The walk reuses the same meshes and models out-parameters, which is harmless because only the total matters there.

To test it, the existing seeds should replay clean with an empty miss list. If a seed is broken, say by removing the seed that repeats a mesh file, the replay should fail and name "a mesh file of two LOD slots". It's also worth confirming the seeds include a package whose last type has a BSP model and a package without its own Tree. Otherwise those two labels would flag a gap in the corpus, which is the point, but it has to be fixed before this lands.